Today the CLI writes a parcel or building GML without checking its geometry, so files the Catastro will reject get produced silently. Users want a `comprobar` command that lists the geometry findings (errors and warnings, as lines or JSON). They also want gml and edificio to refuse to write when there are errors, unless `--sin-comprobar` is given.

This header declares the per-command producers: `producirLectura`, `producirSuperficies`, and so on. `producir` dispatches over `Orden`. `producirGml` and `producirEdificio` only call `exportable` before writing, so nothing catches crossing sides, islands outside the parcel, overlaps or points that merge when rounded. I am declaring two things. The first is a `producirComprobacion` producer for the new `Orden::Comprobar`, which fails with GeometriaRechazable when a finding is an error. The second is a shared `comprobarAntesDeEscribir` gate that both GML producers call right after `exportable`. A shared gate keeps both producers on one set of rules, rather than each one running its own check. Warnings are reported as "Aviso: ..." and the export goes on. With `sinComprobar`, nothing is checked and the report says so.

The gate takes `general` so it can check either all parcels or the single one chosen by `--individual`. The option table has to widen `TODAS` to 0xFF, allow JSON and `--individual`/`--general` for comprobar, and limit `--sin-comprobar` to gml and edificio. The help text gets exit code 8. Tests should pin these down: exit code 8 with no file written on an error, a written file plus an Aviso for warnings only, `--sin-comprobar` bypassing the check, and the JSON shape including "area" only for overlaps.